The navigation column of the BM7 form can only be used with the mouse. Its entries can't be reached with Tab and don't respond to the keyboard. Now that the framework gives windowless controls keyboard focus, the navigation entries should be reachable with the keyboard too. The arrows, Home and End should step through the entries. Page Up and Page Down should jump between main entries, skipping the sub-entries between them.

Today TBreadNaviLabel sets AutoSize, Cursor and Tag in its constructor but leaves TabStop false, so Tab skips the navigation labels. MakeNaviLabel sets only font, bounds and caption, with no key handler. The framework now handles Tab, arrows, Enter and Space for windowless controls through the form's DialogKey, and step-by-step movement through the column probably comes from that. So I only need to mark the label as a tab stop in its constructor and handle the page keys myself. Enter or Space should then click a focused label, since it has a click handler.

For Page Up and Page Down, MakeNaviLabel gets an OnKeyDown handler that calls a new NavPageKey on the form. The handler ignores any key other than VK_PRIOR or VK_NEXT, and any key pressed with a modifier. It sets the key to 0 so the form doesn't process it again. It then searches Label_BreadNavi_Big entries 1 to 7, skipping hidden ones, for the nearest main entry below or above the sender by Top, and focuses it. I compare by position rather than by index so this works whether the sender is a main entry or a sub-entry. If nothing lies beyond the sender, the key is still used and the focus stays where it is. A test should cover paging from a sub-entry, skipping a hidden main entry, and the case at either end.